A 2-bit grey PNG that has a tRNS chunk saves wrongly. The image is held and written with 4 bits, but the transparent level is written as the raw 2-bit value. After a save and reload it therefore names a different shade. Setting a transparent colour on such an image has the same fault. The transparent shade should survive a round trip: white stays white, and a chosen grey stays that grey.

Right now TChunktRNS::ReadChunk keeps the 2-bit grey sample from the file exactly as read. TransparentColour corrects for this only at lookup time, by mapping the level to (AlphaValues[1] & 3) * 5 as an index into the held colour table. WriteChunk writes the stored bytes unchanged, so a level 3 goes out as 3. The image itself is saved with 4 bits, where 3 is a dark shade and not white. SetTransparentColour has the matching problem: PutSample stores the value at the header's BitDepth of 2, which does not fit the 4-bit data that gets written.

Keeping the lookup-time mapping and adding a second conversion in WriteChunk is possible, but it splits one rule across two places. I would rather convert once on read. For a 2-bit grey image with at least 2 payload bytes, I set the high byte to 0 and hold the level as (v & 3) * 5. The special case in TransparentColour then goes away, and so does the need for any conversion on write. SetTransparentColour packs the sample at 4 bits when the depth is 2. I also need to update the header comment on TransparentColour.

The tests should pin down three things. Level 3 loads as white and saves as the tRNS bytes 0, 0x0f. Reloading that output gives white again. Setting RGB(170,170,170) on a 2-bit image yields a payload of 0, 0x0a and reads back as the same grey.